Several places in the SQL handling each carry their own copy of the same loop: step through the text, jump over each run found by PgScanRun, and inspect the remaining bytes. The SELECT column counting in RequestClassify is one of them. I want one shared way to walk outside runs, so these copies stop drifting apart, without changing what any caller computes.

RequestClassify counts the top-level columns of a SELECT. It starts six bytes past p and walks the text, calling PgScanRun so that runs are skipped. While it goes it tracks parenthesis depth, counts commas at depth zero and notes any '*'. When it finds the word FROM at depth zero it sets selectCount to commas + 1, adds kRequestStar if a star was seen, and breaks out of the loop. PgMatchParen, PgFindOutsideRuns and SplitTwoArgs each repeat the same skip-runs loop. I am putting that loop in a template, PgWalkOutsideRuns. It calls a visitor on each byte outside runs and returns the first position where the visitor returns true, or text.size() if it never does.

Here the visitor updates depth, commas and star exactly as the loop did. For any other byte it returns true when depth is zero and PgWordAt matches FROM. Because the walk runs to text.size() when FROM is missing, the result has to be set only when the returned position is below text.size(). A text with no top-level FROM must leave selectCount and the flags untouched, just as before. Tests should cover a query with no FROM, commas nested inside parentheses, a star, and a FROM that sits inside a quoted run.